The end-screen routines (game bonuses, game-over rings, duel result, blank screen, reset end screens for a game) are reached through scattered global function pointers that callers must null-check. Game and tally code should reach every front-end routine through one consistent place that is always valid.

Right now this file defines five loose globals, g_runGameBonusesScreenFn, g_runGameOverRingsScreenFn, g_runDuelResultScreenFn, g_runBlankScreenFn and g_resetEndScreensForGameFn, each initialised to the matching local function and declared in endscreenhooks.h. Other code follows the same pattern (the title and window hooks g_runTitleScreenFn and g_closeAllGuiWindowsFn), so StartNewGame has to guard each call with an if. The tally code mixes these with title hooks from yet another header. I am moving everyone onto a single front-end routines table, g_frontEnd from frontendroutines.h, so this file no longer owns the pointers and drops the endscreenhooks include. The functions themselves stay as they are.

Wherever g_frontEnd gets filled in, it has to point at these functions, probably with safe defaults so calls need no null check. That still needs a look. The tally's RunPages and RunGameOver, StartNewGame and their tests switch to the struct members. Tests should check that the screen callback equals g_frontEnd.runBlankScreen after the tally finishes. They should also check that calling g_frontEnd.resetEndScreensForGame lets the game-over voice play again.